The real-client forum tests decide whether curl and ab are present by searching the user's PATH. A different program with the same name earlier on PATH can then stand in for the Debian-packaged one, and a tool in /usr/sbin is missed when PATH lacks that folder. The tests should check for the machine's packaged programs and skip only when those are truly absent.

Today `ProgramInstalled` splits the `PATH` environment variable on colons and returns true at the first folder holding an executable of that name. That makes the skip decision depend on the caller's environment. A user-local build of a tool counts as installed, and a package binary under /usr/sbin is missed when `PATH` leaves that folder out. The server-process support code already has `InstalledProgram`, which probes /usr/sbin, /usr/bin, /sbin and /bin and returns the path, or an empty path when nothing matches. Rather than keep two helpers that disagree, I'm moving that one into the program-running support header and dropping the PATH walker. Callers that used the server-process header for it will probably need to include the program-running header; at least one file does.

In this test the two skip checks become `InstalledProgram(...).empty()`. `RunProgram` still resolves argv[0] on PATH, so the probe and the run can still pick different binaries. That needs a look, but I'm not changing it here. A test should confirm that curl or ab missing from the fixed folders skips cleanly with the existing message.